The viewer ignores the desktop's language. Its texts come out in Chinese unless PAGORA_LANGUAGE=en is set, even for users whose locale is English, German or anything else. It should follow the usual locale variables instead. Their first set value decides, in the order LC_ALL, LC_MESSAGES, LANG. Chinese should be used for zh, C, POSIX or no locale, and English for any other language. PAGORA_LANGUAGE should still override with en or zh. The program also has no --help or --version. Both should work from a terminal with no display and exit at once.

Today main sets LanguageFlag from a single test: PAGORA_LANGUAGE equal to "en" gives 1, anything else gives 0. So every user who has not set that variable gets Chinese, whatever the desktop locale says. There is also no handling of command-line options before QApplication starts. Asking for help therefore means a window, or a failure when no display is present.

I'll move the language decision into platform/Language as DesktopLanguageFlag. It will be built on a LanguageFlagFor that takes a lookup function for variable names. A test can then drive it from a map without touching the real environment. The rule: PAGORA_LANGUAGE "en" or "zh" wins. An empty PAGORA_LANGUAGE does not count and falls through to the locale. Otherwise I take the first non-empty value of LC_ALL, LC_MESSAGES, LANG. Empty strings are skipped, so LC_ALL="" does not hide LANG. If that value is zh-prefixed, C, C.UTF-8, POSIX or nothing at all, the flag is 0. Anything else, such as en_US.UTF-8 or de_DE@euro, gives 1. I'd rather do this than read QLocale::system(). That call folds variables together in its own way, and the C/POSIX-to-Chinese mapping I want would become unclear.

Help and version are answered by comparing argv[1] with strcmp before any Qt object exists, since a terminal may have no display. --help and -h print usage, and --version prints PAGORA_VERSION. Both return 0. The help text names kMakerFileName and kMakerVersion, so main needs app/AlbumSource.h. It also states the exit-status contract: 0 when the album was shown and left or the dialog was cancelled, nonzero when the album could not be shown. I should check the rest of main really behaves that way. PAGORA_VERSION probably has to be a compile definition, so the build files need a look.

The test should pin down the precedence table. It needs the empty environment, C, C.UTF-8 and POSIX giving Chinese, and zh_TW.Big5 giving Chinese too. LC_MESSAGES must override LANG both ways, and LC_ALL must override both of them. Empty LC_ALL and LC_MESSAGES must fall through to LANG. PAGORA_LANGUAGE must override in both directions, and an empty PAGORA_LANGUAGE must be ignored.